The keyboard panel tests and the note view tests each carry their own copy of the same fixture plumbing. Each installs a manual clock set to 1024 and removes it again. Each writes a generated MIDI song to a file in the test directory, lists it and opens the window on it. Each has a Tick helper that advances the clock and waits for the clock thread, plus Waiting and song-time queries under the play lock. The copies can drift apart, and every new clocked UI test would need a third copy. These tests should share one fixture instead, and their behaviour should stay the same.

Right now KeyboardPanelTest and NoteViewTest both derive from WindowTest, and their SetUp and TearDown bodies match. SetUp installs ManualClock and sets it to 1024. TearDown tears the window down and then uninstalls the clock. Their open helpers do the same work with different file names, chord.mid in one and notes.mid in the other. They serialise the SmfWriter with Bytes(), write it through an ofstream, call WriteSongList, call OpenWindow and click the first song row. Tick is also identical in both. It advances the clock and waits until there is no performance, or the key lights' LastLightTime matches the new clock value, or the play state is Stopped.

My plan is a ClockedWindowTest base in its own header, derived from WindowTest. It takes over the clock setup and teardown, an OpenWithSong(song, filename) helper, Tick, Waiting and SongTime. I could push all of this into WindowTest itself, but that would install a manual clock for every window test. Some of those tests probably don't want one, so a separate layer is the safer choice. Each fixture then keeps only what belongs to it: setting panel or view and the focus call, Grow, ChordSong, PlayTo and IsStopped. The new header pulls in ui_test_support.h itself. The keyboard file drops that include and adds the new one, and the note view file also drops <fstream>. The keyboard file still includes <fstream>, and I need to check whether anything there still uses it.

Some details have to carry over exactly. Tick must keep its ASSERT_TRUE inside a void helper. SongTime must return 0 when there is no performance. The old NoteViewTest::PlayTo dereferenced CurrentPerformance() directly, and switching it to the shared SongTime() makes it tolerate a null performance. It can now also check SongTime() >= songMs || Waiting() in one condition. The order of teardown should stay as it is: the window goes first, then the clock is uninstalled, so the clock thread never reads a clock that has already been uninstalled.

No new test is needed, because this is a pure refactor. The existing keyboard panel and note view suites must pass unchanged, and those passes are what show that the shared fixture keeps the start time at 1024 and the same tick-wait behaviour.